When a moving ellipsoid touches meshes that belong to different bodies at the same time, such as a floor and a wall, or two floor pieces that meet at a seam, the collision pass gives the wrong answer. It resolves the mover against one mesh after another. A later mesh can push the mover back into a surface that was already handled, and the outcome depends on the order of bodies in the list. Each ellipsoid should get one consistent collide-and-slide result against every mesh it pairs with. That result should be the same whether or not the partner index is in use.

Today, runCollisionPass hands each active mover to one of two paths, except that with an index only movers whose type can move get one. resolveAgainstAll walks the body list. resolveAgainstReachable walks the partners from the table's box query. Both end in resolvePartner, which tries every shape pair the rules allow, and dispatchShapePair then calls solveEllipsoidAgainstMesh once for each ellipsoid–mesh pair, skipping meshes out of reach unless linearReference is set. So each mesh gets its own collide-and-slide chain. The next chain aims at currentEnd, the slideDestination of the last contact. Because a contact moves that end, the reachable path has to query partners again after every contact, using the `after` cursor.

That structure causes the bug. A chain against mesh B never looks at mesh A again, so a slide along B can end inside A. Where two bodies form a corner, or a seam between coplanar pieces, the mover either sinks in or gets deflected, depending on which body comes first in the list. No amount of re-querying fixes this. The meshes need to be resolved together, inside a single chain, so that each sweep step sees every candidate surface.

My plan is to make resolveMover run one chain per ellipsoid of the mover, in shape order, through solveEllipsoid. It passes a ChainMeshes that holds either the partner table or nothing. A new step_meshes unit provides gatherStepMeshes, which the solver calls for each step with that step's own from and to. It collects the paired meshes in shape order, applying the same checks resolvePartner used: skip self, skip inactive partners, honour rulePairsTypes and rulePairsShapes. With a table, it queries partnersInReach for that step's segment and that ellipsoid's radii, then filters meshes with meshInReach. If the reach cannot be bounded, it visits every table entry. Without a table it walks the whole body list and does no reach filtering, so the plain path stays a simple reference to compare the indexed one against. Querying per step also makes the `after` cursor and the retry loop unnecessary. partnersInReach therefore takes from, to and radii directly. largestRadii goes away, because each query now uses the ellipsoid's own radii, not the largest across the body. The typeCanMove guard on the indexed path stays as it is.

I considered keeping the per-pair dispatch and making the loop run until no contact moves the end. That still resolves one surface at a time and can oscillate between two surfaces, so I'm rejecting it. I am keeping the old per-mesh behaviour behind testing::chainPerMesh as resolvePerMesh. It passes a single mesh in ChainMeshes, so tests can run the old and new results side by side.

Some edge cases need care. The gather buffer is shared and reused, and it grows by copying into a larger work array. If that allocation fails, gatherStepMeshes reports false, and the solver must handle that; I still need to check how solveEllipsoid falls back. Unbounded partners have to appear exactly once in partnersInReach's output, which the remove-then-append step already handles. Several meshes in one step also bring up parallel and near-parallel creases between contacts from different meshes. Flat seams must not push the mover sideways, so the solver's crease handling needs a check alongside this change. releasePassMemory also has to call releaseStepMeshes so the buffer does not leak between passes.

Tests should pin down a few things. An ellipsoid driven into a corner made of two separately-bodied meshes must end outside both. The result must not change when the bodies' list order is swapped. The indexed and non-indexed passes must agree. Sliding across a seam between two coplanar meshes in different bodies must keep the mover on the plane with no sideways drift. A body with two ellipsoids of different radii must get reach queries sized to each ellipsoid. Finally, chainPerMesh should still reproduce the old per-mesh behaviour.